When a server's buffer job falls behind, the stages that feed it still behave as if it might pick up work at any moment. The TCP receive job and the combined task's delivery thread keep spinning for new work before they sleep, and so does the buffer job itself whenever its queue runs dry, even when nothing is arriving closely. That burns CPU the buffer job could use. The feeding stages should stop hurrying while notices wait at a buffer job. A server that ends with notices still queued must not leave those stages believing the backlog persists.

Today `bufferLoop` calls `kr::spinBriefly` unconditionally when its queue is empty and the job is running. The receive loop's `waitForEvents` and the combined task's `deliveryLoop` do the same. Each spins for a fixed while before sleeping, whatever the load. The shared replacement is a `kr::HandOverSpin` object per loop. Its `spin` returns whether work turned up, and I call `woke()` after a real sleep so it can learn whether hand-overs are close together. The upstream stages construct theirs with `&kr::HandOverBacklog::process()` so they can consult the process-wide backlog. The buffer job does not, because it is the stage being waited on.

In this file, the job is keeping that backlog accurate. Every `emplace_back` into `bufferQueue_` in `pushBuffer` reports `queued()`, and every `pop_front` in `bufferLoop` reports `taken()`. I time each pass from `restartTimeout` through `closeIfPeerFinished` with `steady_clock` and report it as `served(...)`. That way the backlog can judge how long waiting notices will take, not just count them. The timing covers the try/catch around receive, so a throwing layer still reports a duration. I track `slept` only when the spin failed, so `woke()` isn't called after a spin that found work.

The important edge case is `endBufferJob`. Notices still queued when the job ends are never taken. If the count kept them, the receive job and delivery thread would consider the system behind forever and never spin again. So under the lock I report `taken(bufferQueue_.size())` and clear the queue. Clearing is harmless, since `bufferRun_` is false and the loop returns without popping. A test should hold a server's receive open and push several notices. After first seeding `served` with a large cost, it should check that `behind()` is true. Then it should end the server with notices still queued and check that `behind()` is false again.